The shell frame tests have two problems. One produces a compiler warning about an ambiguous else. The other, the timed-callback test, also asserts how many frames 0.1 s takes, which depends on real frame timing rather than on callback behaviour. Both tests should build without warnings and check only what they are named for.

In TheAutoreleasePoolIsDrainedEveryFrame, an unbraced `if (frame >= 2)` wraps `EXPECT_TRUE(...) << ...`. The gtest assertion macros probably expand to their own if/else so the message can be streamed. Inside a bare if, that likely triggers a dangling-else warning, which breaks builds that treat warnings as errors. Wrapping the body in braces fixes it without changing what is checked. Rewriting the assertion to avoid streaming would lose the helpful frame message.

In TimedCallbacksFireInTheUpdateWhereTheirDelayRunsOut, the test already requires that the steps add up to 0.1 s (`ASSERT_NE(expected, 0)`) and that `firedLater` equals `expected`. That is the behaviour the name promises. The extra `EXPECT_GE(expected, 4)` assumes each frame takes 20 ms or more. That is a claim about the frame step, not about the callback. If frames run slower or the step differs, it can fail even though the callback fires in the right update, so I drop it. The remaining assertions still pin down that the callback fires exactly in the frame where its delay runs out.